Stopping the mining loop, or closing the program, has to wait until the current proof-of-work search finishes, which can take a long time at high difficulty. Mining should stop promptly when a stop is requested, and no half-mined block should end up in the chain or the file.

Right now Blockchain::wykopIDodajBlok builds the new block, calls kopBlok(trudnosc) and always appends it to lancuch. kopBlok loops over nonces until the hash has enough leading zeros, with no way to leave early. The loop's stop_token is only checked between blocks in petlaKopania, so one hard block blocks both shutdown and the stop button. The token has to reach the nonce loop. I'll pass it through kopIZapisz and KopaczBloku down to wykopIDodajBlok and kopBlok. kopBlok will check it every few thousand attempts, so the hot loop stays cheap. On abort it returns false and leaves the block without proof of work.

wykopIDodajBlok must then skip push_back and return bool. The parameter defaults to an empty token, so existing callers keep the old behaviour. kopIZapisz should report an interrupted result rather than treat it as a write error. petlaKopania should return stop.stop_requested() in that case, so a requested stop is not reported as a failure. Tests should check that a stopped search adds no block and that the loop exits quickly. The test lambdas need the new parameter.